When both the ALSA sequencer and a JACK server are running, our MIDI input opens on each and both connect every hardware source they find. A keyboard that both systems see, for example through JACK's bridge to ALSA, then reaches us twice, so every note is doubled. The two systems also deliver from their own threads, so the sink can be called from both at once even though it assumes a single caller. Hardware should be connected once, by the sequencer when it is available and by JACK only when it is not, and incoming messages should reach the sink one at a time.

Today `SystemPorts::openInput` builds a `BothInputs` from two inputs opened through the plain `openInput(sink)` of each system. Each of those connects the physical sources: JACK's `JackInput` connects the physical outputs at start and again as they register, and `AlsaInput` connects every hardware port it walks and any that announces itself later. Both are handed the same `MidiInputSink&`. A device that both systems expose is therefore connected twice, and each of its messages arrives twice, once from JACK's real-time thread and once from the sequencer's reading thread. Those two threads can also call `midiIn` at the same moment, which the sink was never written for.

I want to fix both problems where the two inputs are combined. First, each system's input needs to know whether it should go after hardware at all. I'll add `openSystemInput(sink, hardware)` to `PortSystem`. Its `openInput` becomes a final wrapper that passes `true`, so any caller that uses one system alone keeps its current behaviour. `BothInputs` opens ALSA first with hardware on, then JACK with hardware set to `!alsa_`, so JACK connects devices only when no sequencer input exists. JACK's own virtual and application ports don't come in through that path either way. I chose ALSA as the primary because the sequencer is normally there whenever the hardware is, while the JACK server comes and goes. The watcher thread that reopens JACK after a server restart has to pass the same `!alsa_`. `alsa_` is set once in the constructor and never changes, so reading it there needs no lock.

Second, the sink needs a single caller. The sink must not block, and JACK's thread is real-time, so a mutex that might sleep doesn't fit. A queue with its own delivery thread would add latency and another thread for what is a very short call. I'll put a small wrapper between the two inputs and the real sink that spins on an `atomic_flag`, using acquire to take it and release to give it back. The only contention is the other system's thread, which holds the flag for the length of one `midiIn`. Both inputs are opened on this wrapper rather than on the caller's sink. I'll also note in `MidiInputSink`'s comment that calls arrive one at a time.

Lifetime is the subtle part. The wrapper is a member that the inputs keep a reference to. It has to be constructed before they are opened and destroyed after they are closed. Declaring it ahead of `openJack_`, `jack_` and `alsa_`, and opening the inputs in the constructor body rather than in the initializer list, gives both guarantees from member order. I'll say so in a comment so nobody reorders the members. The `atomic_flag` starts clear under C++20's default construction. `openAlsa` only needs to live through the constructor, so it is passed by const reference, while `openJack` is stored for the watcher.

In `JackInput` and `AlsaInput` I'll store the flag and check it wherever they connect: at construction, in `portRegistered`, and on the PORT_START announcement. Everything else about them stays as it is.

Tests should pin down the following. With both systems present, only the sequencer input connects hardware and a device is heard once. With the sequencer absent, JACK connects hardware, including after its server restarts. Two threads feeding the wrapper concurrently never overlap inside the sink. Destroying a `BothInputs` while messages are arriving doesn't reach a dead wrapper.